On the spectrum page, the file controls do nothing yet. Open, Save, Save As, converted save and the export button are greyed out with a "not yet available" tooltip, and so are the ASCII, CSV and Excel entries in the export menu. The periodic auto-save set in the options dialog never fires either. Users need these working so they can save, load and export spectra, and so continuous acquisition can write files on its own. The page's tests should then expect these controls to be enabled.

Today initWidgets passes open, save, Save As, converted save and export to markNotYetAvailable, together with the y auto-scale button, the cursor selector and the tracer monitor. initFile also passes all three export actions to the QAction overload, which disables each one. The auto-save timer is created with no timeout connection. With the file features now in place, only the cursor-tool widgets should keep the "尚未提供" treatment. I'll shrink that loop to the three cursor widgets and drop the QAction overload, since nothing else calls it. The ASCII and CSV actions will call requestExportAllSpectra with ".txt" and ".csv", and Excel will call exportExcelFile. I'll connect the timer's timeout to onAutoSave. Leaving the flags in place and enabling buttons one at a time later would keep the widget list split in two places, so one edit is simpler.

In the widget test, placeholdersAreDisabled has to move the five file buttons from the disabled list to the enabled list. The three export actions must now be checked as enabled, and the menu texts stay ASCII, CSV, Excel. A separate test should drive auto-save from the options dialog during continuous acquisition. It should check that files appear with the expected name pattern and line count, and that a folder which refuses writes stops auto-save after a single warning and unchecks the box.